Finding the "fmt " chunk in a converted copy to restore its valid-bits field only works when that chunk lies within the copy's first 4096 bytes. It also uses a second chunk walker that differs from the one that reads the declared data size. Chunk lookup should behave the same everywhere, reading from the file directly. The PCM-kind test in the clean-job planner should be a single shared check.

Today DeclaredDataBytes walks a RIFF, RF64 or BW64 form from byte 12, over at most 64 chunks, reading headers with a file-local ReadAt. CarryValidBits reads a 4096-byte head of the copy and hands it to its own FormatChunkIn, which has its own Le16/Le32 helpers. That walker gives up when the chunk runs past the buffer or a size exceeds the head. So there are two ways to find a chunk, and the head-based one fails on anything that falls past 4096 bytes. I want one header-declared walker, FindWaveChunk(file, id), that returns where the chunk body begins and its 32-bit size field. I also take ReadAt out of the anonymous namespace so CarryValidBits can read the format tag at the body offset.

DeclaredDataBytes then becomes a user of that walker. It finds "data", rereads the form id, and only when the form is RF64 or BW64 and the size is 0xFFFFFFFF does it fall back to ds64. Odd sizes still get padded. The planner's inline PCM test moves into SampleFormat::Pcm(). Tests should cover an RF64 file whose data size sits in ds64, a RIFF file with odd-sized chunks before "fmt ", a copy whose "fmt " is shorter than 40 bytes or is not extensible, and a file that is not a wave at all. Each should give the same result it gives today.